When an input image declares a resolution the filter's 16.16 fixed-point resolution cannot hold, the command line tool silently converts it anyway. Zero, negative, absurdly large or NaN values all pass through, which garbles the result. Such a file should instead stop with a clear one-line error that names the file, shows the ppi it declares and points the user to --print-width or --print-height. A file that is given a print size should still work, because that size replaces its resolution.

Right now describePrint takes the file's resolution, or request.resolution when the file has none, and passes each side through fixedOfPpi, which is just std::lround(ppi * 65536.0) cast to Fixed. Nothing checks the range. A file reporting 40000 ppi overflows 16.16, a zero or tiny value rounds to zero, and NaN is undefined. The --resolution path already refuses these, because parseResolution checks for at least one 1/65536 step and a value below 32768, but values read from the file never get that check.

I'll move that range test into print_resolution as fixedResolution, which writes the value only when it fits, and have parseResolution call it so the two paths can't drift apart. The test is written as a negated conjunction, so NaN fails too. In describePrint the check runs before the print-size handling. If either side doesn't fit and neither printWidth nor printHeight is positive, it fails with kExitRun and a message built from the ppi values. I format those with %g through snprintf so odd values print readably, which means cmath is no longer needed here. If a size is given, the failure is ignored and setSide goes on to derive the resolution from the print size, so the unrepresentable value is never used. I still need to confirm that setSide overwrites both sides in every case, including when only one size is given and the other follows via followingPrintSide.

Tests should cover four cases. A file with an out-of-range resolution and no print size should exit with the run code, leave no output file and print the one-line message. The same file given --print-width should succeed. A bad --resolution should still be rejected. An ordinary file's resolution should be unchanged.